The reader-view benchmarks measure a stored result being drawn in the pane, but not the path a user actually takes. When the reader-view command is given on an article whose result the library already holds, the result must be read from the library and the article's page rebuilt with it. Nothing measures how long that takes from the command to the text being laid out, or whether it blocks the event loop. I want that measured against the same under-100 ms target, with the read and the drawing timed separately, so a slow library read or a slow page build shows up on its own.

Today the file has BM_DrawAStoredResult, which takes an extraction already held in memory and draws it in the pane. It also has window CPU and memory benchmarks. None of them go through the library. The reader view now keeps results in the library: CLibraryLink gains KeepReaderText and FindReaderText, and the article page gains a ReaderPagePart whose kShown state replaces the feed's text. So the real cost of the command has two parts. One is a query against SQLite. The other is the pane loading a page built by ArticlePageBytes with the reader part in it. That is the number users feel, and it has no benchmark.

I'll add BM_StoredResultCommandToDrawn. It reuses the shared Reader to fetch and extract the local test page once, skipping with an error if that fails. It then builds a library in a temporary directory holding two articles from one source. Each article gets the same extracted result through KeepReaderText, and a FlushAndWait confirms that something was written. I do this inside a scope with its own link, then make a fresh CLibraryLink for the timed part. FindReaderText goes through the module to the library, so the read should hit the disk-backed rows rather than state still pending in the writer. If adding the articles or storing the results fails, the benchmark skips with an error instead of reporting meaningless numbers.

Each iteration first shows the article with the feed's text, the state the user is in when giving the command, and waits for the load to finish. Inside bench::LongestGap it times FindReaderText, then calls ShowReaderPart with ReaderPartOf(text) and waits until the page is laid out. I alternate between the two articles so every iteration really changes what the pane shows. From the same clock I record read_ms, draw_ms (the total less the read) and total_ms. I also record the longest event-loop gap across iterations and the content size in KB, for context. At the end I clear the model's article store before the library and model go away. That probably detaches whatever the link attached.

Deciding when the pane is laid out needs care. The feed-text page and the reader page for one article probably share an address, so the URL alone cannot tell them apart. RunUntilLaidOut therefore also requires a div.reader element with nonzero height, which only the reader page should have. It asks through runJavaScript in the application world and polls until the answer is true and no query is outstanding.

For the URL itself I compare the document's URL exactly with view.PageUrl(article), not with a suffix pattern. The existing wait in the Reader helper matched on endsWith('article=N'), which hard-codes the shape of the pane's address. I'll switch that check to PageUrl too, so both waits follow whatever address the view really uses. Until the document's URL equals it, the previous page is the one answering.

Because the pane now loads the article page's own scheme, main has to call RegisterArticlePageScheme next to the extractor's scheme, before QApplication is constructed. Custom WebEngine schemes probably have to be registered that early. The includes grow to cover ReaderCommand, LibraryLink, ArticlePage and the test helpers for temporary directories and delivering articles. What the benchmark should pin down: total_ms stays under 100 ms, read_ms is a small share of it, and longest_gap_ms shows the command does not stall the event loop.